The transposition table can currently be copied or assigned like a plain value, even though it owns its entry memory and keeps a pointer into it. Any such copy would silently point at another table's storage. Copying should be rejected at compile time.

The table holds a ZeroedMemory block in memory_ and a raw entries_ pointer into that block. Nothing stops the implicit copy constructor or copy assignment from running. A copy would duplicate entries_ as a bare address, so it would still point at the source's storage and go stale once the source dies. Whether ZeroedMemory copies, moves or forbids either, the pair cannot stay consistent through a memberwise copy. I delete the copy constructor and copy assignment explicitly. I also make entries_ a const pointer, so no member function can reseat it after construction.

Declaring the copy operations deleted also removes the implicit move operations, so the table can no longer be moved either. I still need to check every place that constructs or holds a TranspositionTable for any copy, move, by-value return or container storage; those will now fail to compile. A test should statically assert that the type is neither copy-constructible nor copy-assignable.